Dates and times show up inconsistently. Printed entries, list exports, list output and the page grid render raw values with a bare string conversion. The current date and time placeholders use the system locale's short format. All of them should display dates and times in one consistent format across grid, print and export.

Right now AktuelleAngaben::datum and zeit build their text from QLocale::system() with ShortFormat. Meanwhile data fields in the print entry, the list run and the list export call QVariant::toString on the value. For a date or time value, toString probably yields an ISO-like string. The grid model hands back the raw variant and leaves the view to format it. So the same kind of value comes out three different ways. The fix is to move formatting into one shared place, the text/AnzeigeText helpers, and have every output path call it. I rely on DatumText and ZeitText from that header plus regeln/DatumEingabe for the current date and time, so the placeholders match the fields. That lets the QLocale include go.

In the grid, only Qt::DisplayRole should be formatted. EditRole keeps the raw value so editors still work on a real date. In the list run, the number path through zahlText is untouched, and null values still produce an empty string. A test should check that a QDate field, the current-date placeholder and a grid cell all render the same text. It should also check that EditRole still returns the unformatted variant.